When a converted row commits partway through a stretch of batched rows, as a product row that creates and commits its manufacturer does, the stretch can no longer be taken back and is cut short at that row. Rows after such a commit should keep batching. If the engine later refuses a row, the conversion should go back only as far as the committing row, keeping what its commit kept. It should not convert that row again or count it twice, and every statement should still fail where and as it would have alone.

Today, once a commit happens inside a stretch, `RowEnds` stops sending blocks because `committed_` is set. The converter then treats `!batch_.CanTakeBack()` as a full stretch and ends it with the committing row, and the next row opens a stretch of its own. So every committing row shortens the stretch. A failure in its block is taken as that row's own, with the statements it made after the commit run one at a time. What I want is for the commit to become the new starting point instead: everything sent before it is kept, and the statements the row made after the commit begin a fresh stretch that the following rows join.

In `WriteBatch`, `RowEnds` will return whether the row committed while the stretch was open. In that case `CarryCommittingRow` copies what is waiting into `carried_` and clears `committed_`, `sent_` and `marked_`. The stretch then behaves as one that has sent nothing, and a savepoint is taken before its first send. `TakeBack` has to keep `carried_` across `End()`, while `Open` and `End` otherwise clear it. `RunCarried` replays those statements alone, as rows did before blocks. On the converter side, `StretchFromCommittingRow` moves the tally checkpoint and the bookmark to the committing row. Converting that row again would find what its commit kept and count it twice, so after a take-back the converter runs only the carried statements and then moves past the row. The take-back path probably needs to check `carriesRow_` and call `RunCarriedRow` first; I still need to look at that. The `CanTakeBack` test also leaves the fullness check.

One edge case is the committing row's own carried statements being refused: `RunCarriedRow` must report it through `RowFailed` and still advance. The tests should cover both situations: a refusal in rows after a manufacturer's commit (codes 11 and 24, after 9 and 18), and a refusal of the committing row itself (18).